When a controller is first discovered and when its tile is later refreshed, the program-information read is turned into the tile's reachable, locked and program-info state by two separate copies of the same branching. The copies already differ slightly: the refresh copy sets "connectable" again after reading the network config. Any future fix applied to one copy could miss the other. Discovery and refresh should share one interpretation of that read result, so a tile always shows the same state for the same answer, with no change in behaviour today.

FillDeviceModel calls ReadPlcInfo and branches on the result. On kRequestOk the tile becomes connectable and unlocked and, probably, gets the program info. On kRequestAccessDenied it is marked connectable but locked. Anything else leaves it not connectable. RefreshDeviceModel spells out the same three branches inline. Its kRequestOk branch also reads the network config: on failure it clears connectable, and on success it sets connectable true again (redundant, because the branch already did that), stores the config and highlights the tile. The duplication is the whole problem. Nothing is broken yet, but the mapping from read result to tile state exists twice.

I will move the three-way mapping into a file-local helper in an anonymous namespace that takes the model, the result code and the info struct. Both functions will call it right after ReadPlcInfo. RefreshDeviceModel keeps its own kRequestOk check, only for the network-config step. I considered a shared "read and apply" helper that also performs the read, but the two callers get the address differently (DottedAddress of the discovery answer versus AddressText on the model). Both also need the raw result afterwards, FillDeviceModel for its return value and RefreshDeviceModel for the follow-up step. Keeping the read in each caller and sharing only the interpretation fits better.

Order matters in refresh. The helper must run before the network-config read, so a failed config read still downgrades the tile to not connectable. The redundant SetConnectable(true) after a successful config read can go, since the helper has already set it. The helper should not be visible outside this file. Tests should check that both discovery and refresh produce the same connectable and locked state for ok, access-denied and other results. On refresh with an ok info read, they should also check that a failing network-config read leaves the tile not connectable and that a successful one stores the config and highlights the tile.